When a note such as the speed being set by the device server appears while an exchange is in progress, the display's scheduled clearing gets pushed back. The note should clear with the display and leave an exchange's clearing time alone.

Right now ExchangeEngine::showNote writes its text to the status line and then calls setEnabled(true) on clearTimer_ every time. I think restarting the timer is what's wrong here. If an exchange has already armed that timer, the note starts it over, so the display's clearing moves later than the exchange set it. When nothing is pending, the same call is exactly what we want, because it makes the note go away after a while.

So I'll only arm clearTimer_ when it isn't already running. If an exchange has it going, the note just waits and gets cleared along with the display at the time the exchange chose. I'd rather not give the note a timer of its own, since then the note could clear separately from the display.

The test should check two things. First, a note with no exchange running still enables the timer. Second, after clicking "power" and waiting about 100 ms, showing the same note must not raise remainingTime again. The limit of 920 leaves some slack.